The demo tool can only write one demo installation. Trying out the "Merging" feature, where scores are absorbed from another stand, needs a second installation to merge from. Today there is no ready-made one, so anyone who wants to try it has to build such a folder by hand. The tool should be able to write a second stand into a folder the user names, honouring the chosen page size. That stand should hold other scores, a few of them overlapping with the sample archive, plus the stand's page to click in "Merging".

Right now the folio_demo main parses a folder, entry count, page size, distinct pages and the every-entry-has-pages switch into Arguments. It then calls generateDemoInstallation and reports the elapsed time. Every run makes the same kind of primary installation. For "Merging" there has to be a second stand with different scores, a few shared with the sample archive, and its own stand page. Tuning --entries or --distinct-pages cannot produce that, so it needs its own generator mode.

I'll add a boolean `other` to Arguments and a `--other` option to the parser. In main I check it first and call a separate generateOtherDemoInstallation with the folder and options.pageSize. On failure it prints through the same "folio_demo: %s" error path. On success it prints a short message naming the second stand and returns early. I'm keeping this apart from generateDemoInstallation instead of folding it in as another DemoOptions field, because the second stand has fixed contents: a dozen scores, all with both pages. Entries, distinct pages and every-entry-has-pages don't apply to it. Only the page size carries over. The usage comment will say so. The new function has to be declared in the demo_installation header and implemented beside the existing generator.

Edge cases: the other options are still accepted alongside --other but are silently ignored apart from page size. A missing folder is still rejected by the existing positional check. A test should pin down that --other writes a dozen scores with both pages, and that exactly two of them match entries in the sample archive. It should also check that the stand page lumivora_pro.html exists, and that the requested page size is honoured.